A search today blocks until the server answers, and its waybills are not handed back with its result. Screens pick them up afterwards from a list shared by every search, so one screen can get another's waybills or a stale set. Each search's result should carry its own waybills. A screen should also be able to send a search and collect that exact answer later without blocking.

Right now `search_msg` and `search_msg_my` call the client's `*_and_wait` calls and build a `SearchOutcome` from the returned `TCMD_Result` pointer. That outcome holds only ok, the count read from the low half of `id_msg`, and the message. The waybills stay in the client's single search buffer, which every search notify clears and `take_client_msg_search` empties. Nothing ties those waybills to one request. On the client side I am keeping each finished answer under its flow number, dropping the oldest once more than `search_answers_kept` are held. In the data module I expose three calls: sending a search, sending an own-waybill search (with the login city from settings), and taking an answer by number. That way a screen can poll instead of block.

I keep the blocking calls, but I rebuild them on the send path through a private `wait_for_search`. It waits with `write_for_result`. On timeout it returns a default outcome: not ok and nothing else known. Otherwise it takes the stored answer, and if there is none it falls back to the bare result with no waybills. Taking an answer before it is complete gives nothing. The frames still need a look, because they must read `msgs` from the outcome instead of the old shared list. A test should cover these cases: two searches in flight each get back only their own waybills, an early take gives none, a timeout leaves `msgs` empty, and the count still comes from `id_msg`.